Setting a document-info entry such as the title does nothing on an encrypted PDF, even when the document opened with the correct password. Callers, including our own tests, work around this by editing the info dictionary by hand. Setting a text entry should work on any encrypted document whose password was accepted, and it must not lose or damage existing data. Today an Info dictionary stored directly in the trailer is replaced, losing its other entries, and a text stored as a stream is emptied even if other objects use it.

Right now SetInfoString returns as soon as SecurityState() is anything other than None. The only real obstacle is the file key. When the state is Unhandled, or Handled but PasswordAccepted() is false, a changed entry could be written neither encrypted nor plain, so those two cases still return early. A Handled document with an accepted password can go ahead. For an indirect Info object I first call EnsureDecrypted() on the slot from GetInfoObject(), so the dictionary I change holds plain values that will be encrypted again on save. This is what the test helper RetitledUpdate does by hand today, so that helper can drop its manual path and just call doc.SetInfoString. I still need to confirm that the save path encrypts strings in a decrypted object.

There are two more faults. When Trailer_ holds Info as a direct dictionary, the present code treats it like a missing entry, builds a fresh dictionary and drops every other key, so I change the direct dictionary in place instead. When the old value is a stream, the code deletes its Filter and clears its data, but that stream could be referenced elsewhere. I leave the stream untouched and only put a new string under the key. Tests should check four things: an encrypted file retitled with its password reads back the new title after an incremental save; a direct Info dictionary keeps its other entries; a stream-valued entry keeps its data; and an Unhandled document, or one without an accepted password, is left unchanged.